Outside the few custom-painted controls, the app's widgets (checkboxes, buttons, scrollbars and so on) still draw in the platform's default style, so windows look inconsistent. Every window should open already drawn in the application's own look, from the first one.

Today main builds the QApplication, sets quit-on-last-window-closed to false, sets the desktop file name and installs the signal handler. Nothing sets an application-wide style. The look lives only where individual widgets paint themselves, such as TarnSwitch's paintEvent, which does its own rounded track and knob. Standard widgets fall back to the platform style. Since the switch drawing is moving into TarnwickStyle::drawSwitch, the style becomes the single owner of the look. It has to be installed process-wide.

The call belongs right after QApplication is constructed and before any window exists. Widgets created earlier could keep the old style's metrics and palette. I pass Clock::system() rather than letting the style reach for the wall clock itself, probably so anything time-dependent in it can be driven by a fake clock in tests. A test should check that QApplication::style() is the custom one right after install, and that a switch still paints its checked, disabled and focused states.